When raw frames are piped in, the reader's per-frame buffer is ordinary heap memory. A frame-sized buffer then faults its pages in one small page at a time as the first frame is read. Raw frame input should use the host's frame-sized memory, which comes in huge pages where the OS offers them. Behaviour must stay the same: whole frames, short reads at the end, and errors.

Today RawFrameReader keeps a std::vector<std::uint8_t>. Read() grows it while the first frame is incomplete: once the room left is under kChunk (4 MB), it doubles the size or reaches got + kChunk, whichever is larger, capped at m_frameBytes. fread then fills the buffer. A vector gets its memory from the heap, so none of the huge-page mapping the host now does for worlds and scratch applies here. The pooled host scratch type is moving into a shared buffers header, so I can hold a headless::PooledScratch behind a unique_ptr, starting at zero bytes. Data() will return its Data() cast to uint8_t*. The new header also needs the include.

PooledScratch cannot be resized, so growing means building a larger one. I copy the got bytes already read into it with memcpy, skipping the copy when got is zero, then move it over the old one. The old buffer then goes back to the pool. PooledScratch reports failure as a null Data() rather than throwing, and the vector used to throw bad_alloc. I keep that contract by throwing std::bad_alloc myself, which needs the new header.

I still have to check how PooledScratch(0) behaves, since the first frame starts from an empty buffer and size must read 0. PooledScratch also needs a Size() accessor. A test should feed a frame larger than one chunk, a truncated final frame, and an empty stream, and check the byte counts and contents across frames.